The shared guarded HTTP client is torn down during static destruction at process exit, which can break code that still reaches it late in shutdown. It should stay alive until the process ends. The guarded clients' name resolver should also be a nameable callable type rather than a bare function.

Today `shared_http_client` keeps its result in a function-local `static const std::expected<HttpClient, std::string>`. The build runs once on first use, and concurrent first callers wait for it. Because it is a plain static, its destructor runs at exit, in an order I cannot control relative to other statics and to threads that may still call it. I would rather not add a shutdown hook or try to order destruction. Instead I allocate the `expected` with `new`, keep a pointer-to-const to it, return a copy of `*kept`, and write a comment saying it is never torn down. The one-time, thread-safe initialisation of the static stays the same.

For the resolver, I turn the free function `safe_resolve` into `SafeResolver`, an empty struct with a const `operator()` that has the same signature and body. That body looks up the host, prefixes lookup failures with "failed to lookup address information: ", and drops the refused addresses. `guarded_builder` then assigns `SafeResolver{}` instead of `&safe_resolve`. I still need to confirm that `builder.resolver` accepts a callable object and not only a function pointer, and to update any other callers of `safe_resolve`. Tests should check that repeated calls to `shared_http_client` share a single build, and that the resolver still filters refused addresses and keeps the same error text.